Every sector read does more work than a postcode lookup needs. It unpacks the whole of the sector's address blocks (C and, when present, E), and it decodes every row of the grid and lat/long texts into the grid table. A lookup only needs its own addresses and a single grid row, so on large sectors most of that work is thrown away. Lookups should do only the work their answer needs. They must return exactly what they return today, including zero-filled results for stretches past the end of a text and for rows the sector does not have.

Today readSector reads blocks A, B and C through getDataBuff, and readBlockE reads E through getDataBuffNoSizeCheck. Both unpack the full text into the sector's TextBuffer. getGridData then points the stream at block A's grid text and runs decodeGridText over all n rows for easting and northing. getLatLongData does the same for latitude and longitude, or the code zeroes those fields when there is no lat/long text. ReadAddrBuff and ReadAddrBuffExtra copy stretches out of the already-unpacked C and E. So the cost of a sector read grows with the size of the whole sector, not with what the lookup asks for.

For the address blocks, I keep the packed bytes and unpack only the stretches that are asked for. The companion packed-read helpers track done chunks of TVX_PACKED_CHUNK characters and write only the terminator at the text length. I switch block C and block E to those reads. Before ReadAddrBuffFrom copies anything, I unpack the chunks covering [offset, offset + n), but only when that stretch lies inside the buffer's capacity; otherwise I leave the offset alone so the copy fails as it does now. There is a catch. The buffer is no longer cleared behind the terminator, so bytes from an earlier, longer sector can survive there. A stretch starting past textLength must therefore be copied from the terminator itself, which yields zeros just as a freshly unpacked buffer did. readBlockE's strncmp against kNoExtraText needs the first 4 characters, so I unpack those before the compare. Callers that want the whole C or E text need an accessor that unpacks everything first. I still need to check which callers read blockC.text or blockE.text directly and move them to that accessor.

For the grid, random access is impossible because each row's values are applied onto the running templates of every row before it. Instead of decoding everything, each of the two texts gets a cursor. The cursor holds the stream position, the pending count, the two templates and how many rows are already decoded. A row lookup advances both cursors from the front up to that row and keeps every row passed on the way, so reading rows in any order still costs at most one pass. A cursor with no text zeroes the fields of rows it passes. That covers both the sector with no grid text and the sector with no lat/long text, so getGridData and getLatLongData only set cursors. Rows outside [0, count), a null sector, or a missing table all get a static empty entry.

The cursor captures pointers into block A, so the table must be dropped whenever the sector is re-read. I add a small helper and call it from readSector, and I use it in resetSector and freeSector in place of the open-coded free. freeSector must also free the two packed blocks.

applyNextValue currently scans the leading digits and writes them into the template only when they end in '~'. Since applyValueRead hands out the same characters first, I can write the digits during the scan itself and avoid the second pass. The loop bound has to stay exact: at most width digits are written, with one extra digit counted when k reaches width, matching the old `k <= width` scan.

Tests should compare lazy results against a full eager decode for every row of several sectors, including rows read in reverse and random order. They should cover sectors without lat/long or grid text, count 0 and out-of-range rows. Address reads need checks for stretches that straddle or lie past the terminator after a longer sector was loaded, plus the extra-text detection for block E.